The reading thread that fills the cell pipeline's ring is woken each time the consumer gives an entry back. It then reads a single piece and sleeps again. On large text grids, especially with one worker, these per-entry wake-ups cost time. I want the reader to be woken once and then refill several entries in one go, with a little more slack in the ring, while the output stays the same.

Today `start` sizes the ring as the worker count (at least one) plus 3, capped at `kRingSize`. `give_back` advances `given_back_` to `taken_` and calls `entry_freed_.notify_one()` every time. `take_free_entry` waits until `read_ - given_back_ < ring_size_`. So once the ring is full, each freed entry wakes the reader for one piece. I want hysteresis. The reader still takes entries freely while the ring is not full. Once it is full, it waits until a good share of the ring is free, which I set to `refill_entries_ = ring_size_ / 2`. The header constant for entries beside the workers rises to 5, because each worker, the reader and the consumer hold an entry, and the extra entries give the reader room to run ahead.

I'd rather keep the consumer from notifying needlessly than leave an unconditional notify and only change the predicate. `give_back` notifies only when the free count becomes exactly `refill_entries_`. That relies on the free count reaching that value exactly, so I need to check that `given_back_` advances one entry per call. If it jumped past the threshold, the reader could sleep forever. The wait must still end on `stopping_`, so `stop` has to keep notifying. With the smallest ring, half is still at least one entry. Tests should cover one and many workers, identical batch order and content, and `stop` while the reader waits on a full ring.